Each item's icon-hash value in the category file is used as a file name inside the data folder. Today any non-empty value that holds no folder part is accepted, so a hand-edited or stray name such as "a.ico" is taken as a cached icon. Only names of the cache's own form should count. Anything else should be treated as a missing icon and made again.

Right now cached_icons::StampOf rejects no name by its form; a name with a folder in it only skips the listing. It does that through the !HasFolder(name) check on the listing path, and according to its header, such names and names the listing lacks go to the disk. The reload pass in the item loader guards only against an empty hash. So any plain name the listing holds, or that exists on disk, becomes the item's icon file. I want one shared predicate, IsCachedIconName, that both places call. StampOf returns nothing up front for a name of the wrong form. That covers the listing lookup and the disk fallback alike, and makes the folder check redundant. The reload pass checks the same predicate, so a malformed value is regenerated just like a missing icon.

The tests currently write names like "a.ico". Those stop counting as cached, so the fixtures have to switch to real cache-form names. Judging by the new fixtures, that is 32 characters plus ".ico", with the case varied as in the uppercase-'B' one. Tests should pin down that a bad name yields no stamp even when the file exists.